When an edit on a flow page refuses a character ("$", a TAB, or something GBK cannot hold), the text that remains is often never handed to the page. Typing "ab$" into a prompt, pasting "c$d", or typing into a stored title that holds a TAB all show the new text. But when the edit is left by Enter, by focus moving away, or by OK while it keeps the focus, nothing is reported and the flow or menu file keeps the old text. What the user sees must be what gets saved. A refused character on its own, or a typed-and-erased one, must still count as no change.

Right now `page_editor` connects each edit's `editingFinished` to `finished`, passing a copy of the `Edit` taken before the sort. `finished` trusts `QLineEdit::isModified()`. If the flag is set, it clears it, emits `yvt_change` when the edit fires, and always emits `edited`. `of_setdata` sets the text with the validator removed, so stored separators show whole, and then puts the refusal back. The idea was that `setText` clears the flag and typing sets it, so only a user's change counts.

That idea fails because the refusal itself rewrites the text to drop the refused characters. That rewrite clears the modified flag just like `setText` does. So when the last thing the user did produced a refused character, the flag is already false by the time the edit is left. That covers a trailing "$", a paste holding a TAB, a character GBK lacks, or typing into a stored text whose TAB gets stripped. The remaining text then never reaches the page. I can't rely on `isModified` for this, and trying to set the flag back by hand after the refusal would tie me to the refusal's internals.

What still works is `textEdited`. It is emitted for the user's edits, and it still comes after the refusal has done its rewrite, carrying the text the user is left with. So I keep, per edit, the text as last set or finished (`since`) and a `changed` bool. On every `textEdited` I set `changed` to whether the new text differs from `since`. Because this is a comparison and not a latch, typing "c" and then backspacing leaves `changed` false. A refused "$" that rewrites the text back to what it was also leaves it false. `of_setdata` resets `since` to the shown text and clears `changed`. `finished` checks `changed`, clears it, moves `since` to the current text, and then emits as before.

Since `finished` now mutates state, it takes an `Edit&`, and `finish_editing` and `of_setdata` loop by reference. The lambdas can no longer capture a copy. They capture an index, and I connect only after the sort so each index names the right entry. The vector isn't grown after the constructor, so the indices stay valid. The header needs `<QString>` for the new member, and the `push_back` initialiser gains the two fields.

Edge cases: leaving by focus, by Enter and by `finish_editing` must each emit exactly once. A second `editingFinished` right after must not emit again, which clearing `changed` handles. A stored title "A\tB" with "x" typed becomes "ABx", and that is a real change even though the user never typed a separator. The title of type 4 and type 1 pages doesn't fire `yvt_change`, so only `edited` counts there.

For tests, I'd replace the old typed-or-pasted check with a table of cases. Each case gives a page type, an edit, the stored fields, an action and the text expected to remain. Each case runs under all three ways of leaving, checking `edited` once, `yvt_change` by whether the edit fires, and `of_getdata` holding the shown text. The whole-stored-text check stays. A separate test pins a refused character alone, and a typed-then-erased one, as no change. Probably window-level and menu-dialog tests should confirm the text reaches the flow string and the menu file too, using a key-by-key typing helper where one exists.